The definition runner (the code that reads a Clist.dat-style section and deletes the registry keys, values, folders and file masks it lists) is built as a member of the clear-task thread. It also sits under the Windows cleaners, even though every application item depends on it. To run a definition section, or to look up whether an item has a built-in cleaner, you need the whole thread class plus the IE helper header. I want the per-run state kept apart from the thread, and definitions treated as an engine feature. Cleaner lookup should go through a registry of built-in cleaners passed to the thread, so each piece can be tested without the others.

Today RunDefinitionSection is a member of TClearTaskThread. It reads ItemCount, ItemBytes, ItemSizeText, RunMode(), Host() and Terminated() straight off the thread. It calls the thread's own DeleteRegistryKeyTree, DeleteRegistryValues, DeleteFolderTree and DeleteFilesByMask, and checks IsUserAdministrator on the thread. The definitions test therefore drives it through RunOnThread with a lambda that takes a TClearTaskThread. It resets administrator state through TClearTaskThread::SetAdministratorForTesting. To check routing it calls FindBuiltinCleaner, which hands back a method pointer or nullptr. The headers it needs come from cleaners/ie and cleaners/windows, which is the wrong home for shared pieces.

The root problem is that one class holds three jobs: running items on a worker thread, the per-run state (counts, log prefix, removal phrase, throttled scrolling and progress), and dispatch to cleaners. I am pulling the per-run state into TCleanRun. RunDefinitionSection becomes a free function in engine/Definitions that takes a TCleanRun& plus the file and item name. The removal helpers move into engine/FileRemoval and engine/RegistryRemoval and take the run as their first argument. The definition runner's behaviour should not change. It still stops when run.Terminated() is true. It still shows "You must have administrators user." only once per item, and not in unattended mode. It still skips HKEY_LOCAL_MACHINE values on the NT family without admin rights, and it still writes the byte total and FormatKB text back to the run at the end.

I could keep RunDefinitionSection as a member of TCleanRun. A free function keeps the run object small, though, and makes definitions just one more client of the run, the same as any built-in cleaner. For lookup, I am replacing FindBuiltinCleaner, which returns a member pointer, with BuiltinCleaners(), which returns a registry whose Find(name, fn) reports a bool and fills in a TCleanerFn. The thread takes a pointer to that registry in its constructor, so tests can pass in a different registry later. One subtlety: the bool means the dispatch sends the item to a built-in cleaner, or knows it has none yet. That matches the existing rule that 47 catalogue items are built-in and the rest go through definitions.

Shared headers move from shell/ to base/: Global, Settings, PathHelpers, plus a new WindowsVersion header for the version class and the testing overrides. Every test that pulled in IeHelpers only to reach those helpers now includes the base headers and cleaners/Cleaners.h directly. Thread tests that set LogPrefix now reach it through thread->Run(). Tests that only need scrolling, detail lines, progress timing or folder getters build a bare TCleanRun around a host, with no thread at all.

In this file the changes are mostly mechanical. The includes switch. The administrator override goes through TCleanRun. The RunItem lambda and the missing-file case call the free RunDefinitionSection with the run. The shipped-definitions check declares one TCleanerFn and asserts that Find returns false for the six built-in definition items and for every "Applications - " section. Any other callers of the old member or the old header path still need a look across the project.

The tests must pin down that behaviour is unchanged after the split. A missing file or section counts 0 with size text "0". The administrator notice appears once per item, depending on admin state and platform. Routing is exact and case-sensitive, so "windows - start run" and a name with a trailing space find nothing. Every shipped definition item still has a non-empty section and no built-in cleaner.